The test comments for the two-operator voucher scenario spread over two lines and say more than each test pins down. Each should become one shorter line that states only what the test checks, to match the other test files being tidied the same way.

The class comment on TestDosOperadores wraps onto a second line to say that both processes run over "the file, or the server". The comment above salidasSimultaneas_data ends with "whoever took the number first". The comment on imprimirMientrasOtroAsienta wraps to say each ticket lists the lines "its printing marked". All three are two-line comments, and the extra clauses add detail the reader does not need to follow the test. I am cutting each one to a single line. The class comment becomes "each in a process of its own (movim_operator), on one database". The salidas comment drops the trailing clause. The printing comment ends with "the lines it marked".

No code changes, so no test behaviour changes. The same tightening is being applied to the comments in the sibling test files and the movim_operator header, so the wording should stay in step across them. The one check is that each shortened line still says only what its test asserts. For salidasSimultaneas, that is never more exits than the stock and one voucher per accepted exit.